When the editor is installed under a prefix, with the program in <prefix>/bin, its help does not open. The editor only looks for the HTML pages in help/web (or help/de/web for the German edition) beside its own program file, but an install puts them under <prefix>/share/zelba/help. An installed editor should find its pages there, and a build should keep using the pages beside the program.

Today HelpFolder simply appends "/help/web", or "/help/de/web" when IsGermanEdition is true, to the editor's folder. That suits a build tree, where the pages sit beside the program. For an installed layout, where the program lives in <prefix>/bin and data files sit under <prefix>/share/zelba, every help link points at a folder that doesn't exist. I'll build the installed candidate as editorFolder + "/../share/zelba" plus the same edition suffix. I'll use it only when the folder beside the editor is missing and the installed one exists. Otherwise I'll return the beside-the-editor path unchanged, so the build case and the fallback when nothing exists both behave as before. I return the installed path canonicalised so it carries no "/.." part. The header comment describing where the pages live needs updating to mention the share location.

The test, in the same file as the existing help-link tests, should use a temporary prefix with a bin folder. With no pages anywhere, it expects the bin-relative path. With both share folders created, it expects the canonical share paths for 'E' and 'G'; the expected value must be canonicalised too, since a temp path may run through a symlink. Once bin/help/web exists, the bin folder must win again.